Code that only needs the case data (camera framing, case JSON export, the report, validation, jet placement) currently depends on the whole Plumex document class and reads its member fields directly. These consumers should depend only on the case model, through read accessors. That lets them be used and tested without the document and its view and scene baggage.

Today FrameStructure takes a const CPlumexDoc& and reaches straight into m_pAmbient, m_bNoRiser and m_Outfalls. With no ambient profile it falls back to a water depth of 20.0. It then widens the bounding box over each outfall's risers, or over the outfall's own position when it has none. The same pattern of raw field access on the document repeats in WriteCaseJson, the report Builder, ValidateCase and the jet-placement input. I want all of them to take the case model CCase instead and use its accessors: Ambient(), IsNoRiser(), Outfalls(), CurrentAngle() and so on. I don't want to keep passing the document and just add getters to it, because the point is to cut the dependency on PlumexDoc.h entirely.

In this function only the include, the signature and the three reads change. The 20.0 fallback depth, the bounds logic, the riserless-outfall case and the existing kRoom and kSmallestRadius constants stay as they are. Callers probably still need a look so they pass the case rather than the document. A test should build a CCase with and without an ambient profile, including an outfall with no risers, and check that the framed extents are the same as before.